A saved table can land beside another table's .cpg file whenever the saved table has no code page file of its own. That stray .cpg would then be read as the new table's code page, because the table's header names none. The name should count as taken whenever any .cpg of that base name, in any letter case, is already there. The single-repair test must still hold: a failing repair reports only names the user gave or looked up, never a temporary file.

Right now SavedCompanions::TakenBeside looks only at the exact paths the companions would go to, plus memo files of the base name when the table has memo fields. So a .cpg is found only when one is actually going along. I'm going to check FindCompanion for kCodePageExtension every time, before the memo check. That lookup searches the folder, so it can now throw a FileError naming the folder, or return a path such as out.CPG. That breaks the RepairToNewFile test in this file. It expects error.path() to equal in.dbf or out.dbf exactly, and with this change the lookup can report other paths.

I'll loosen that expectation. The test should accept in.dbf, anything starting with dir/"out.", or the folder itself as dir/"". It must still reject any mention of ".part". Matching the folder path exactly depends on how FileError states the folder, so that probably needs a look. In the companion tests, I'll add a .cpg in mixed case with no companion going along, and check that it pushes the saved table to the next name.